The digest login tests only exercise the test camera as an in-process object. Nothing checks that the camera program, started the way a user starts it, actually turns its command-line options into a digest login. A user who passes a digest user and password, an algorithm choice, a nonce-use limit and a close-after setting has no test confirming the receiver can log in. Special characters such as '@', ':' and spaces in the password also go untested. Nor is it checked that a wrong password is refused and retried. I want an end-to-end test covering this.

Today the Session helper in these tests takes a CTestCamera and builds the receiver URL from camera.Port(). Every digest test therefore runs the camera in process, with options set directly on CTestCameraOptions. That proves the login logic. It does not prove that the program's argument parsing reaches that logic. A flag could be misspelled, ignored, or parsed into the wrong field, and every existing test would still pass.

I'll start the real program through CameraProcess (from camera_process.h) with --port 0, so it picks a free port. I'll pass a password that contains '@', ':' and a space, and use md5 with --digest-nonce-uses 1 and --close-after 3. That mix forces a stale-nonce retry and reconnects during the run. To reach that process I need a Session that takes a bare port. Rather than duplicate the URL building, I'll add a port constructor and make the CTestCamera constructor delegate to it, so the existing tests stay as they are. The password in the URL has to be percent-encoded ("p%40ss w%3Ard"), because '@' and ':' would otherwise break the userinfo part. The test therefore also checks that the receiver decodes the userinfo before hashing.

The test should assert that the port is nonzero, meaning the process started and reported where it listens. It should then check that eight frames arrive within 8000 ms despite the forced disconnects and single-use nonces. The log must contain no "401" at all, so stale nonces are answered without a refusal being logged. Finally, a second Session with a wrong password must log exactly one "401 Unauthorized, retrying in 1 s" within 3000 ms. That confirms the program really enforces the credentials rather than letting anyone through.